The model thumbnail tool draws the run's .X models wrong. It reads them without asking the loader to keep the file's left-handed space, so the view, the culling and the facing don't match how the game shows them. Thumbnails should show each model as it appears in game.

Right now Thumbnail calls importer.ReadFile with no post-processing flags. The loader library then hands back the scene in its own right-handed convention, and the small rasteriser draws that. The rasteriser culls back faces the way the game culls them, and the game probably works in the .X file's own left-handed space. So on the loader's converted data the winding and handedness are off from what the game sees. Faces may be culled wrongly and the model may come out mirrored.

The loader library can restore the file's left-handed space itself through aiProcess_ConvertToLeftHanded. Passing that flag is cleaner than flipping an axis and winding in the rasteriser by hand. It needs assimp/postprocess.h included, and the header comment should say the drawing happens in the file's left-handed space. I still need to check whether the camera setup, the Dimensions output or the lighting direction assume the old handedness. The test is to render a model that is not symmetric, with known front faces, and check that it is not mirrored or culled from the inside.